Character sheets whose style sheet declares an output encoding other than UTF-8 come out garbled: accented and other non-ASCII text is mangled in the viewed and exported HTML. The page should be saved exactly in the encoding the style sheet declares, so it matches its own charset. Journals should also attach to the character's root element even when the file starts with a comment or similar node.

Today RenderSheetPage has the stylesheet produce a QString. Underneath, xsltSaveResultToString serialises the result in whatever encoding the sheet's xsl:output names, but the bytes are decoded with QString::fromUtf8 anyway. WriteTextFileWhole then re-encodes them as UTF-8. For a Latin-1 sheet, the bytes are misread on the way in, and the file on disk no longer matches the charset the page declares. The fix is to stop decoding at all. I will give XslStylesheet a transformBytes that returns the serialised bytes as they are, and keep transform as a UTF-8 wrapper over it for existing callers. RenderSheetPage returns QByteArray, and the write helper takes bytes unchanged, so it becomes WriteFileWhole. MakePage, ViewChAsHTML and ExportHTML in the sheet window move to QByteArray too. Other WriteTextFileWhole callers, if any, still need a look.

While here, SheetWorkingCopy picks copy.firstChild() as the root to append journal articles to. A leading comment or processing instruction would probably be taken instead of the element, so I switch to root(). The window's quick-edit scan has the same issue. Tests should pin a sheet declaring ISO-8859-1 with non-ASCII content, checking the output bytes directly. Another should use a character document with a leading comment, where journals must land under the root element.